The HTTP, ICAP and scanning-protocol connection code each carry their own copy of the unread-bytes buffer and the code that reads more into it, and the HTTP and scanning-protocol paths each have their own connection-serving boilerplate. The copies have drifted: ICAP's read does not stop when the buffer is full, and an HTTP error log line does not say which protocol failed. I want all of them to share one read-buffer behaviour and one serve-a-connection path, so a full buffer is handled the same way everywhere and each error log names the protocol.

Right now every connection struct holds a byte array plus `start` and `end` indexes, and each protocol has its own `ReadMore`. The HTTP and the TCP branch of the scanning protocol's version compact the unread bytes to the front, report `no_buffer_space` when nothing is free, read, then call `AskQuickAck`. ICAP's version compacts and reads but never checks for a full buffer. When the buffer is full it asks `async_read_some` for a zero-length read, which probably completes at once with no bytes and no error. That likely leaves the conversation looping or stalled instead of failing cleanly. The `Converse` loops also each build their input span from `buffer`, `start` and `end` by hand.

So I'll put the buffer state into one small templated record in the shared header, with two helpers: one that returns the unread bytes, and one that moves them to the front and returns the free space after them, which is empty when the buffer is full. On top of those goes a TCP read helper that does the full-buffer check, the read and the quick-ACK. HTTP and ICAP call it directly, and the scanning protocol calls it for non-Unix sockets. The Unix-socket branch has to stay separate because it uses `recvmsg` to collect passed descriptors. It still uses the shared room helper, so it gets the same full-buffer check and no longer does its own compaction. The header needs `<cstring>` for `memmove`.

The serving sequence is duplicated too. It takes a connection count, sets the deadline to max, spawns the `Watchdog`, runs `Converse` under a try that logs, does the lingering close, then cancels the deadline. I'll move it into a shared `ServeConnection` that takes the conversation as a plain function pointer with the `(ServiceState&, Connection&)` signature, plus a protocol name that goes into the log record. A function pointer is enough because each `Converse` is a free function with exactly that shape. For the templated scanning protocol it would be `&Converse<Socket>`. This needs `service_log.h` and `<string_view>` in the header. `ServeHttp` then shrinks to building the connection and delegating with "http". The scanning protocol's own `ServeConnection` template has to go so its callers use the shared one. The ICAP serving code still needs a look to see whether it should move over as well.

Each connection struct swaps its three fields for a single `in` member, and each `Converse` reads through `Unread` and advances `in.start`. Edge cases to keep in mind: compaction when `start` equals `end` (a zero-length move), and a buffer that is already compacted and full. That must give `no_buffer_space` without any read being issued.

Tests should cover an ICAP request that overfills the buffer and check that the connection ends with the full-buffer error rather than hanging. They should check that bytes left unread after a partial parse survive compaction in order. They should also confirm that a throwing conversation produces an error log carrying the client, the protocol name and the reason, and that the connection still closes and its count drops.